The command-line tools print failure messages that carry file names, and sometimes words read out of input files, straight to standard error. A name or file holding control bytes can then drive the terminal. Every tool's "TOOL: message" failure output should have those bytes escaped before printing.

Today fontgen's main, like the other tools, builds its failure line with a bare fprintf of "fontgen: %s\n". The error text there can come from FreeType's reason string or from the failure message left in `error`, and that message probably carries a path the user gave. None of it is escaped, so any control byte in it reaches the terminal raw. The fix belongs in one place, where the message is printed. Checking every place a message is built would miss some. So I am adding a shared helper in tool_io that prints the tool name and the message after passing the message through printable_text. fontgen's two failure paths then call it instead of fprintf.

The FreeType case needs the fixed prefix and the reason joined into one std::string first. Across the other tools, format arguments such as a line number or a size become std::to_string pieces. Where fprintf is no longer used, the cstdio include can go, though this file should be checked for other cstdio uses before dropping it. A test should pin down that an escape byte in a file name comes out escaped, and that the "TOOL: " prefix and the trailing newline are unchanged.